The 1096 screen keeps its own hard-coded list of box names and labels. That list duplicates what the form records and the 1099-MISC definitions already describe, so the two can drift apart. The screen's filer boxes and total boxes should come from those shared definitions. The totals should also be reachable by box number, the way the W-3 already works.

Today Form1096Totals gives box 3, 4 and 5 only through separate accessors: FormCountText, FederalTaxText and ReportedText. The view pairs each one with a name string from its own k1096Boxes table. The W-3 side is moving to shared descriptors. Its form count becomes a TransmittalBox constant, and its totals are looked up by box number. I want the 1096 to follow the same pattern so the view can walk a list of TransmittalBox entries and fill each one generically. The alternative is keeping a name-to-accessor switch in the view, but that recreates the table I am trying to remove.

So this header gains a box-3 form-count descriptor like the one the W-3 uses, plus a Text(int box) that returns box 3, 4 or 5 and an empty string for any other number. The view builds its total boxes from the 1099 boxes plus this constant, and it probably fills them through Text. BoxNames has to keep listing every box that NewShownBox creates. A test should check that Text(3), Text(4) and Text(5) equal FormCountText, FederalTaxText and ReportedText, and that Text(1) is empty.